The call-stack inline helpers read and write cell payload slots directly: data1, data2 and data3. Each slot means something different depending on the cell's type. Code like this breaks silently if a layout moves, and it is hard to read. Word and context accesses here should go through the shared named accessors, as the rest of the memory code is starting to do.

In mark, the frame header takes the word's symbol from data2, shifted left by 8 and ORed with the flags. The word's binding comes from data1. In unwind_func, the saved values node goes back into the function context by writing data2 of that context buffer's first cell. None of these say what the slot holds. The unwind path also duplicates the restore logic in the non-inline code, which already goes through values_of. The fix is to use refs::word_symbol and refs::word_binding for the word. For the context, I use context::cell_of with context::set_values_node_in. That pairs with values_node_in, which mark_func_body reads. Read and write then agree on one definition. The header packing keeps the same shift and flags. I add a static_cast to uint32_t because word_symbol probably returns a signed int, and I don't want sign issues before the shift.

This needs includes for context-node.h and value-refs.h. I still need to check that context::cell_of returns the same cell as buffer_of(ref)->cells(). If it doesn't, the write lands somewhere else. A test should cover recursive function calls: after an inner call unwinds, the outer frame must see its own values again. It should also check that frame headers still decode to the right symbol and flags.